Tests of the tree delete need to schedule deletions at the next restart and to run through links. The test support is not yet up to this. Reading PendingFileRenameOperations can misbehave if the value changes during the read, and it only returns narrow paths. Nothing saves the machine's list and puts it back, so a test run can leave restart deletions behind on the machine. There is no way to make a link to a file. Removing a leftover link can reach the folder it points to under Wine. The support should read the value reliably, give paths in wide form too, restore the list exactly after each test, make file links, and remove links without touching their targets.

Today PendingDeletions opens the Session Manager key with KEY_READ and asks once for the size of PendingFileRenameOperations. It then queries the value a second time into a buffer of that size. If another program schedules a rename between the two calls, the second read fails with ERROR_MORE_DATA, and that result is ignored. The code still parses whatever the buffer holds, and the paths come back only narrowed to CP_ACP. That narrowing loses characters for any path that has no form in the code page. The tree-delete tests I am about to write create files with wide names, so they need the wide list as it is stored.

The bigger need is restoring the list. Tests that leave a busy file behind cause real entries to be scheduled in HKLM. I want to take a snapshot of the raw value before such a test and write it back afterwards: the same type and bytes, or no value at all if there was none. So I split the code. One part reads the raw value into a struct that records whether it was readable, whether it was present, its type and its bytes. A second part writes that struct back, and a small keeper class does the saving and restoring for a test. The read loops up to five times, resizing the buffer on ERROR_MORE_DATA. It treats ERROR_FILE_NOT_FOUND as readable and absent, and it accepts success only once the returned size fits the buffer. Any other error leaves readable false. In that case the write refuses to act, so a read that failed never turns into deleting the value. Deleting a value that is already absent counts as success. The keys are opened with KEY_QUERY_VALUE and KEY_SET_VALUE, not the broader rights.

The parsing then works on the raw bytes. It also has to cope with data that lacks a final NUL, so a find that returns npos stops at the end instead of overflowing. Only pairs with an empty target count, and a leading "\??\" is stripped. PendingDeletions becomes a narrowing wrapper over the wide list, so existing callers see the same results.

For links, MakeDirectoryLink already falls back to running ln -s on the host through start.exe and then polling. I pull that fallback out into a helper and add MakeFileLink, which tries CreateSymbolicLinkA first. Wine 8 answers TRUE to that call and creates nothing, so success is checked by looking for the reparse attribute before falling back. The polling helper only asks whether the link exists, because Wine shows a host link to a file as a plain file and to a folder as a reparse point. The wait stays at 250 tries of 20 ms. I put these helpers in an anonymous namespace along with RunHostCommand.

RemoveLeftLink currently tries RemoveDirectoryA first. Under Wine, though, opens follow the link, so the Windows delete functions can reach the target. I reverse the order. When a host path exists, the link is removed with rm -f on the host and the code waits for it to disappear. Otherwise it uses RemoveDirectoryA, then DeleteFileA, which covers file links on real Windows.

The header needs the new declarations, and the tests use the keeper and MakeFileLink. A test should check three things. First, that a keeper restores the exact bytes and type, including removing a value that was absent. Second, that the wide list keeps non-ANSI names. Third, that after the link tests the link target is unchanged, with its contents, attributes and nested files intact.